The entry line only applies its character rule to typed keys. Text that is pasted or inserted any other way goes in unfiltered: lowercase stays lowercase, and disallowed characters come through. Pasted input should read exactly as if it had been typed. Also, while Enter evaluates a line and the program asks a question, such as the duplicate-contact prompt, the entry line should already show what is left of the line at that moment, not the old text.

Right now keyPressEvent catches single printable keys and inserts the result of eingabeZeichen itself. Editing keys, shortcuts and Ctrl/Alt combinations go to QLineEdit untouched, and that includes Ctrl+V. So a paste never passes the rule. A second filter just for paste would only cover one route in. A QValidator on the line edit covers every change. It needs a function that filters a whole line by running eingabeZeichen over each character in order, so the "comment after the second character" behaviour holds exactly as it does for typing. With that in place, keyPressEvent just forwards to QLineEdit, and typed and pasted text follow one rule.

The prompt problem is separate. auswerten only updates the text after model_.enter() returns. The model is being changed to emit changed before doppelFrage as well. I add an auswertend_ flag around the enter/f12 call and connect to EntryModel::changed so that, during evaluation only, the line takes model_.felder().txtInput. A test should check that the whole-line filter gives the same result as typing, including an empty line and a line that begins with rejected characters. It should also check that the window, including an empty entry line, shows the contact in question while the duplicate prompt is open.